The ICS import/export commands and the backup/file commands each repeat the same opening: reject an unknown option, require exactly one file argument, resolve it to an absolute path, and open the store for change with an error message on failure. The copies can drift apart. Those checks and messages should live in one place so that every single-file command behaves the same.

Right now RunIcsCommand does the same sequence as RunFileCommand. It checks args.UnknownOption() and sends a usage error for it, then demands exactly one positional argument ("give one file"). It turns that argument into an absolute path with QFileInfo. Then it calls OpenCliContext(true, error), and if that fails it prints "orvane <name>: <error>" to stderr and returns 1. The lock comment sits only in the file-command copy. I'll pull this into one shared helper next to OpenCliContext. It returns the owned context, the path and an exit code, so each caller just returns the code when there is no context. I'm not using a helper that only checks the arguments and leaves each caller to open the context, because that would still leave two copies of the open-and-report code.

The order has to stay the same. An unknown option is reported before a wrong argument count, and both give 2 through UsageError. A failure to open gives 1. The path stays absolute. After this, QFileInfo is no longer needed in either command file. The helper's declaration and comment go in the commands header. Tests should check that exit codes 2 and 1 still come back with the same messages, for both the ics and the file commands.